When a game looks up a file such as DATA\SUB\X.PNG, archive discovery takes the shallowest DATA.DXA-style archive that opens as standing for that folder. Nothing checks who owns that archive or who may write it. In a shared folder like /tmp, anyone can leave an archive there, and it will then shadow the user's own archives and loose files. Discovery should accept a candidate only if it belongs to the user or root and is not writable by everyone. Any other candidate should count as absent, so that a deeper archive or the loose file is used.

Today OpenCandidate reports each candidate to the probe observer and then calls OpenArchiveInTable(candidate, hint, 0, 0). Any file that opens as an archive wins, the shallowest first, and it is remembered in the last-archive cache. Ownership and permissions never come into it. The search can climb into a folder that other users can write, /tmp being the obvious one. Whoever drops a DATA.DXA there then decides what the game reads under DATA, even with the user's own DATA\SUB.DXA or a loose DATA\X.PNG sitting deeper.

The fix belongs at the single point where discovery opens a candidate. I don't want to change OpenArchiveInTable itself, because explicit opens by name are the caller's own choice and should keep working unchanged. So I'll route OpenCandidate through a trusted variant of the table open. It rests on a plain-file predicate: the file must be owned by the effective user or by root, and must not be writable by others. Group write stays allowed, since the group is the user's own business. A symlink stands for its target, but the link itself must also belong to the user or root. Missing paths, folders, and names that map to nothing on Linux all come back untrusted. A rejected candidate acts exactly like an absent one, so probing carries on to the deeper candidate. The header comment should say this.

Two cases need care. First, the cache. The last-archive cache holds a slot and path. If the archive has been released and comes back from disk, the reopen has to run the same test, or a file changed after the first open would still be used. Second, the table may already hold the same archive, opened by name without any test. Discovery must not borrow that record unless the file passes now. If it fails, no reference may be taken. Once the file is trusted again, discovery should reuse that slot and add a reference. An archive that is already open and referenced stays in use until it is released. I'll check only when an archive comes from disk, not on every lookup.

For the tests, I'll add a helper to the discovery fixture. It clears the cache, releases unused archives, writes DATA.DXA holding SUB/X.PNG and DATA/SUB.DXA holding X.PNG, and applies a "plant" function to the shallow file. It then reports which archive's path answers DATA\SUB\X.PNG. The expected results are: own, read-only and group-writable files stand. Files with mode 0646 or 0666 fall through to the deeper archive. The root-only cases use "nobody". Another user's file, even read-only, falls through. So does my own file reached through another user's link. My own file through my own link stands. These tests skip when not running as root.

Further tests go through the file functions and the reopen path. With DATA.DXA holding X.PNG and a loose data/x.png, the archive is read first. Once it is made 0666 and released, the loose file is read and no archive is left open. The cache test checks that a world-writable file is treated as absent after release. It probes once, at the cached slot, and fails. An archive opened in the table by name keeps a reference count of one under discovery while untrusted, and gets a second reference once chmod 0644 makes it trusted.

Alongside this, the plain-file layer needs the predicate and its own tests. These cover case-insensitive mapping, missing files, folders, a root-owned file such as Z:\ETC\PASSWD, and links. The comment on the probe observer should say "table open" rather than naming OpenArchiveInTable.